Reading a file hangs forever when its path names a FIFO, and reads without end when it names a device such as /dev/zero. Saving is also not durable: a power cut can lose the save, and two running instances can step on each other's temporary file. Both should be fixed.

Today read_entire_file calls fopen on whatever the path names. On a FIFO that open blocks until a writer appears, and on /dev/zero the read loop never reaches end of file. The save writer has two gaps. It writes to a fixed "path.tmp", so two game instances share one temporary file. It also only calls fflush, which reaches the OS but not the disk, and it never syncs the folder after the rename. I'll put the platform-specific parts behind this OS header: opening a regular file only, without blocking; syncing a file; syncing a folder. That keeps read_entire_file and replace_file_text free of system calls.

The open result needs a third state beside success and an errno. It must say what the path is instead, such as a FIFO or a folder, so the log can name it. Syncing the folder has to report 0 where the file system cannot sync folders. Saving passes the folder down and puts the process id in the temporary name. Tests should pin down that no temporary file is left beside the save. A FIFO path should fail at once and say what it is.